The benchmark summary reports the 4x-size growth of check inconsistently. When paired runs exist, the paired figure takes the "check at 4x size … (target <= 4.5)" headline and the ratio of the two medians is pushed down to a secondary line. The wanted output always leads with the median ratio against the target, then notes the paired figure as a side-by-side cross-check.

Right now TableReporter looks up the "growth: check, 1x and 4x in pairs" row first. If that row has a growth value, it prints that value as the "check at 4x size" headline with the 4.5 target. The ratio check4->ms / check->ms then drops to an indented "as the two medians above stand" line. With no paired row, the median ratio becomes the headline instead. So the meaning of the headline, and which number is judged against the target, depends on whether the paired benchmark produced data. That makes reports hard to compare from one run to the next.

I'll make the median ratio the single headline whenever both check and check4 exist. The paired growth goes into an indented line underneath, and only when that row is present and has growth. I'll scope `paired` in an if-initializer, since nothing else uses it. I'll also add a comment on what pairing controls for: drift in machine speed between the two medians, but not the state of memory. One edge case: if check or check4 is missing, the paired line can still print on its own under no headline. A test should check the order and wording of both lines, and also the cases where the paired row or the medians are missing.